Watch folders misbehave in several everyday setups. A folder on a network or FUSE mount, or one that hits the inotify watch limit, never notices new files until the minute-long rescan. A missing or unreadable folder fills the log every rescan, and so does a sent record that cannot be saved, which fails again every half second. A file whose server does not exist, or whose server is deleted while it waits, is marked as sent and never goes. With move-after-send, a file changed after it was queued still goes to Sent. Each case should be handled sensibly and logged once.

Today WatchRoots calls watch_->AddTree for every root not yet watched, and nothing else. That breaks in two cases. On a network or FUSE file system, inotify gets no events for writes made on other machines. When fs.inotify.max_user_watches runs out, AddTree covers only part of the tree. In both cases new files show up only at the FullScan every kRescanMs. FullScan also has a problem: when the root folder cannot be stat'ed, it logs "cannot be read" on every pass and keeps no state about having said it. It treats a folder that stats as a folder but cannot be listed as fine.

For watching, I'll put the per-root decision in one place, WatchRoot, and call it from both WatchRoots and FullScan. That way a folder that comes back is handled the same way. A root whose file system is one inotify cannot serve, or whose AddTree leaves watch_->LimitReached() set, becomes polled. Step then wakes at nextPoll_ and runs ScanTree over the polled roots every kPollMs. Polled files become ordinary candidates, so the settling rule is unchanged. I prefer this to shortening kRescanMs for everyone, because a full rescan of every root also does the record bookkeeping and costs far more. PollRoots skips roots that are currently unreadable.

For unreadable folders, FullScan also probes with ListNative. It says once that the folder cannot be read, adding "(it does not exist)" when the stat fails or the path is not a folder. It logs again only when the folder can be read again. The unreadableSaid flag on Root carries this. Save errors get the same say-once treatment. SaveRecord remembers recordError_ and logs only when the reason changes. Retries are spaced by kSaveRetryMs instead of kSaveDelayMs, and Step's wait has to use the same interval, or it would wake every half second for nothing.

The server problem has two sources. QueueSettled queues files with no check on the server. ApplyOutcomes, on a drop, does record_.Put, and that permanently hides the file. Instead, QueueSettled asks context_.serverExists, which is a new optional hook where empty means every server exists. If the server is missing, it leaves the candidate in place with since reset, so it is looked at again after kSettleMs. The message is logged once per root through noServerSaid. A dropped flight goes back into candidates_ and is not recorded. Separately, QueueFile's Append should probably no longer end a server's waiting state just because a file arrived, since only user actions should do that. I still need to check the meaning of Append's second parameter in the queue before passing false.

In Landed with after == 1, I'll stat the file again and compare StampOf against flight.stamp. If it changed, I log it and leave the file where it is, unmoved and unrecorded, so the next scan queues it again once it has settled. Moving it would file away content the server never received.

The header needs the new flags, members and constants, plus the serverExists field in WatchContext, and the comment at the top should describe polling. Tests should pin several things down. A file changed between queueing and kSent stays put and is queued once more after settle and rescan. A missing folder logs exactly one line across rescans and is picked up once it appears. Files of a server that never existed, or one deleted while queued, wait unsent and go once it exists. Tests for the save retry and for polling would also be worth adding if the rig can fake them.